When another program holds the INI file's lock and keeps writing to the file while Vandrels starts, the start should not hang for as long as that program writes. Users should see the main window drawn straight away. The start should then wait only a few seconds for the lock, about five at most, and tell the user once that the file is being changed by another program. A start that shows nothing for a long time looks like a crash, so this bounded wait with the window already visible needs to be pinned down by a startup test.

The startup tests check the title and whether the main window is shown, through `mainWindowShown()`, which tests only that the main window exists and `isVisible()`. Nothing covers a start where the INI file's lock is held by a program that keeps writing the file. The settings tests elsewhere cover a held lock during later saves and during a first-start move. What is missing is the start itself. Two things matter there: how long the start's write waits, and whether the user sees anything during that wait. Whether the current start order draws the window before its first INI write still needs a look in the startup code. The test will show it either way.

I'll add `startWaitsAFewSecondsWithTheWindowDrawn`. It uses the existing `LockHolder` (from `support/FileBytes.h`), built with 90, probably seconds, and `Holding::Writing`, so the lock is held far longer than the start is allowed to take. A `QElapsedTimer` starts before the run. The message answerer records the time of the first box. It answers OK to OK-only boxes and No to anything else, so the run ends and `run()` returns -1. The test then checks four things: the whole run is under 8000 ms, the main window is shown, exactly one box appeared, and that box's prompt contains "it is being changed by another program".

"Drawn" is the part that needs care. `isVisible()` turns true before anything is painted, so it cannot show that the user actually saw the window during the wait. I'll install a small event filter on `qApp` that records the timer value at the first `QEvent::Paint` sent to any widget whose `window()` is `MainWindowWidget()`. It only observes: it always returns false, and it removes itself in its destructor. Children count too, because the main window itself may not get the first paint.

The assertion is that the first paint came more than 3000 ms before the box, which leaves room around the roughly five-second wait without depending on exact timing. If no box appears, `told` stays -1 and this check fails. The box count is checked first, though, so that failure reads clearly. The 8000 ms bound allows for slow machines while still ruling out waiting on the holder's full hold. If the test fails, the startup code probably needs to paint or process events before the first settings write, and the lock wait must be bounded. Both of those need checking against the settings store.